The disk NTT multiply borrows the FFT work arrays as scratch. To do that it reaches into the FFT engine's internals: it checks the init flag, computes the array size itself and resets the spectrum-cache fields by hand. The FFT side is being restructured with a richer cache record and a generation counter, so this hand-rolled invalidation will go stale. It should borrow the arrays in a way that cannot silently corrupt a cached spectrum or a pending product.

Today MulDiskIntByNTT takes the FFT context directly. It errors out unless FFTInitDone is set and 2 * (NFFT + NFFTSqrt) is at least nntt, then uses FFTBufA and FFTBufB as its two transform vectors. To invalidate the cache it clears FFT0AlreadyComputed and CachedLimbs. That is exactly the coupling that breaks now. The cache is becoming a SpectrumRecord named First, and a Generation counter has to change whenever a work array is written, so a product waiting for its release is refused once the arrays have been reused. Clearing two fields here would miss the generation bump, and CachedLimbs no longer exists anyway.

I'd rather not update the field pokes to match the new layout. That would keep the disk code tied to FFT internals. Instead I borrow through the product interface: BorrowFFTWorkArrays returns the two array pointers and their size. I expect it also does whatever invalidation the engine needs, though I still need to check that it does. I keep the size check against nntt and the existing error message, and fftSize now comes from the returned Size. Whether the borrow still refuses an uninitialised engine needs a look. The include switches from the engine header to the product header. A test should show that after a disk NTT multiply, a marked spectrum is not reused and a pending product is refused.